Locale-independent number formatting is written out three times: in the chart code, in the trainer's shared texts, and in the network number conversions. Each copy has its own buffer size and edge-case behaviour. There should be one shared implementation that every caller uses and that has its own tests.

Right now chart has AppendInteger, AppendFixed and Fixed, all built on std::to_chars with buffers of 24 and 64 bytes. The trainer texts have IntegerText and FixedText, which are the same code again. The network code has a private Format with a 400-byte buffer behind FloatToFixedText. A value as large as 1e70 with two decimals already needs more room than the small buffers allow. Nothing checks the to_chars result, so a failure would quietly append garbage. A negative or very large decimals count is also not handled. I'm moving all of this into network/numbers.h. That header will have AppendFixed with a 400-byte buffer and decimals clamped to the range 0 to 60, plus FixedText, AppendInteger, IntegerText and FloatToFixedText.

The trainer texts header will include numbers.h instead of declaring these functions itself. The chart header will include it too and pull AppendFixed and AppendInteger into namespace chart with using-declarations, so existing callers still compile. chart::Fixed is removed, so every call site switches to FixedText. That covers the curve chart's short-dash legend polyline and the line, frame and legend drawing in the chart code. Other callers of chart::Fixed or Format probably exist and still need a look. The tests should pin down rounding (97.349 to "97.3", and 0.5 and 1.5 at zero decimals), "-0.0", 1e20, negative decimals becoming 0, a huge decimals count giving 60 digits, the extremes of int64, and that the Append forms add to existing text rather than replace it.